When the Java VM cannot fetch the server's outputs after a step or at the end of initialization, for example because it runs out of memory making the instance-name string or reading the array, the call still reports success. The host then reads stale outputs, or zeros as initial outputs. Such a failure should fail the call and say why.

Today j_getData returns an empty vector in several cases. It does so when javaString cannot make the name, when the method answers null, and when GetDoubleArrayElements gives nothing for a non-empty array. The caller cannot tell a server with no outputs from a VM that failed. getoutputsfromkorvan copies whatever it gets and marks valuesDirty, so stepModel returns fmi2OK. The exit from initialization also ignores calculateValues' result. I'll add an optional bool* vmFailed out-parameter that defaults to nullptr, so other callers stay unchanged. Only the VM's own failures set it: the name string, and missing elements when length > 0. A missing method or a null answer keep meaning "no outputs".

getoutputsfromkorvan then returns false with a LastError message and leaves the values and valuesDirty alone. stepModel turns that into fmi2Error. calculateValues detaches and returns false. fmi2ExitInitializationMode logs the error, sets modelError and returns fmi2Error. Tests should fault NewStringUTF and GetDoubleArrayElements during a step on both Java and native threads, and check that the previous outputs survive. They should also fault the initial fetch.